Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped that would fit on one line, and include order is off. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, readRawTensor keeps its "Unable to open binary image file" throw on the same line as the is_open check, and that line is too long for the column limit. Meanwhile tensorToImage has its parameters wrapped across two lines when the whole signature fits on one. Neither layout is what the formatter produces. I keep every token the same. The throw moves onto its own indented line under the if, and the tensorToImage signature joins into one line. Adding braces or reflowing the logic would go beyond what the formatter does, so I don't do either.

Other files need the same treatment. In one test file <fstream> goes into alphabetical order. Long aggregate initialisers of PictureRequest get rewrapped, as do stream expressions, lambdas passed to runTask, onnx_class step entries and BoardSession::submit. Since nothing semantic changes, the existing tests just have to keep passing unchanged. Running the formatter check over the tree is probably the right way to confirm nothing is left.